The drift detector handles dense fields well, but a small sensor showing only about a dozen large, mostly faint stars, a few of them bright, is a real and common case. Today such frames cannot be trusted to align. There are too few stars to build reliable triangles, and the faint centres are noisy. I want these frames registered when the bright stars clearly agree, with the motion accurate to a few tenths of a pixel. Otherwise they should be refused, never given a wrong transform.

The hard-fields test in DriftDetectorTest, HardFieldsGiveTheRightTransformOrNone, runs each FieldCase through the detector. It counts the registered frames and checks every delivered transform against the truth with a fixed RMS bound of 0.05 pixels. That bound suits fields with many sharp stars. It is wrong for a field of thirteen stars with FWHM 7, where most peaks sit near the sky noise. Centres that faint move by up to about a pixel. Even a correct motion fitted to them cannot be pinned to 0.05 over a 752 by 581 frame.

I am not going to loosen the global bound, because every other case should stay at 0.05. Instead I am giving FieldCase a tolerance member that defaults to 0.05. Existing cases keep their meaning without edits, and the new case asks for 0.3. That is a few tenths of a pixel, still small against a 7-pixel-wide star. The comparison in the loop switches from the literal to c.tolerance.

The new case uses seed 55, a low sky with a slight gradient, an extremely low read noise and three hot pixels. Its peaks run from 0.015 down to 0.0004 with exponent 0.875, so only a handful of stars stand out. It expects at least 4 registered frames, the reference included, under the moved motions. Any frame the detector does register must still land within tolerance, so a wrong transform fails the test. The detector work that makes this pass is done separately, along with unit tests elsewhere on uncertainty-weighted refusal and few-star agreement. I still need to check that this field actually reaches the minimum count.